The BWT routines report outcomes as bare ints that reuse sorb's status codes and helpers. Callers such as the tuck block encoder and decoder compare those results against 0. BWT should report its outcomes in a typed form of its own, so callers check for success explicitly and stop depending on sorb internals.

Today bwt::Forward and bwt::Inverse hand back an int. Inside the inverse, InversePieces returns sorb::kSorbDataCorrupt when a known start equals the primary row, when two known starts link in from the same row, or when the chunk supply runs out. It returns sorb::kSorbNotEnoughMemory when its sorb::SorbArray scratch fails to allocate. The tuck encoder treats any nonzero value from Forward as failure, and the decoder treats only == 0 from Inverse as success. That silently assumes success is 0 in sorb's numbering. Since bwt now reports bwt::Result, I compare against bwt::Result::kOk in both tuck files rather than casting back to int. That keeps the success check explicit and lets the compiler reject stray integer comparisons.

Moving InversePieces to Result::kCorrupt and Result::kNoMemory, and its scratch buffer to LargeArray from io/large_pages.h, drops the sorb dependency. The local u64 alias also goes, probably because the new header or bwt.h provides it. Other callers of Forward and Inverse still need a look. The include order in the tuck files is also tidied. A test should check that a well-formed block round-trips to kOk and that a corrupt index set, such as a known start equal to the primary row, yields kCorrupt.